Play-next search can freeze the whole program when its start folder sits on a dead network mount, because it checks whether that folder exists right on the main thread. The search should still fall back to the root folders when the start folder is gone, but without hanging the program. A failure in the queued new-episode scan that runs after a search ends should also be caught instead of escaping into the event loop.

Right now `phase1` calls `FolderExists(MySearch.StartFolder)` on the main thread and, if it fails, sets `AFIndex` to 0 and jumps to `phase2`. On a stalled mount that existence check can block the UI for as long as the mount does. `walk` already runs the listing through the scan worker off the main thread, so I would rather drop the pre-check and let a missing start folder surface as a walk with no files, which then leads the search to the roots. I still need to check that the walk's callback treats an absent folder that way and resets `AFIndex`, or the fallback is lost. `StopSignal` stays checked first. Root folders are already checked off the main thread in `Create`, on their own worker.

In `EndSearch`, the pending-scan lambda queued with `QTimer::singleShot` is unguarded, so an exception from `FindNewEpisodes` would reach Qt. I wrap it with `guard("play next pending scan", ...)` and include the guard header. Tests should cover that a vanished start folder still searches the roots, and that a scan requested mid-search still runs afterwards.